Tap, double-tap and long-press selection in the Mongol editable text goes through state methods that read back the render object's last remembered tap-down position instead of the point the gesture actually happened at. Each gesture should select at the point it was given. That keeps selection tied to the real input and makes it easier to follow.

Right now the widget's mousePressEvent and mouseDoubleClickEvent, plus the gesture builder's onTapDown, onDoubleTapDown, onSecondaryTap and the long-press handler, all call render.handleTapDown(point). They then call selectPosition or selectWord. Those two methods fetch m_render->lastTapDownPosition() and, only if it is set, forward it to selectPositionAt or selectWordsInRange. So the point goes through hidden state on the render object and comes back out. If that optional were empty, the gesture would quietly do nothing. Every caller already holds the point, so I'll pass it directly as from, with std::nullopt for to.

With no callers left, selectPosition and selectWord can be deleted. The header comment should then describe from/to instead of the last tap-down position. handleTapDown probably still matters for other consumers, such as lastSecondaryTapDownPosition, so I'll keep those calls. Tests should check that a press, double-click or long-press at a given point selects the caret or word at that exact point, with the expected SelectionChangedCause.